On GTK, a top-level window with a menu bar can be narrower than the bar, and the items past the right edge are cut off where the mouse cannot reach them. The window should instead never be narrower than its menu bar, whether the program sets the size or the user does, while the drawing area still keeps exactly the client size. The window also never reports the screen's scale factor, so nothing is drawn at a high-density screen's density. Its drawing surface also exposes nothing to assistive technologies.

Today the top-level window builds its client surface with a plain gtk_drawing_area_new(). The menu bar sits in a scrolled window with an external horizontal policy, so the holder can shrink below the bar's items and simply clip them on the right. The comment there states this on purpose: a small client area stays exactly as small. Nothing listens to the window's scale factor, so the platform always works as if the screen had one device pixel per unit.

Clipping is the real problem, because an item that cannot be clicked is lost to the user. I don't want to rely on GTK's own minimum width for the holder, since with this scroll policy that minimum does not follow the items. I'll give the holder a size request of exactly the bar's natural width, using the same figure the platform gets when it measures a bar, so the two agree. The platform side probably widens the client area to that measured width, which still needs a check against the size logic. Because the holder's request then matches a client width that is never smaller, the drawing area's allocation still equals the client size. The menus also take on a fixed menu font, which makes the natural width predictable between the measuring pass and the real bar.

For density, I connect to notify::scale-factor on the window and call the same handler once from the constructor, so the starting value is reported as well as later changes. The handler keeps the last reported value in scale_ and returns early when the scale has not changed, so the platform gets one call per real change. Since scale_ starts at 1, a window that opens on a 1x screen reports nothing. That is fine as long as the platform's default is also 1, which I should confirm. The backend also gains a deviceScale field on its screen metrics.

For accessibility, the drawing area comes from a constructor that knows the window's handle. The backend can then attach an accessible description to it through DrawingArea(). The rest of the setup on area_ should stay the same, so only the constructor call changes.

Tests should check that a window asked for a tiny client size, such as 16 by 16 with the viewer-like menu, comes out exactly as wide as the bar, for both a sizeable and a fixed frame. They should also check that every bar item lies inside the window's width. The older cases that expected a window narrower than a wide menu contradict the new rule, so they go, along with their WideMenu helper. The drawing-area-equals-client-size test keeps its remaining cases.